The SCPI server has no list (sequence) execution. There is no LIST, TRIGger, INITiate or ABORt, and no OPERation status register. *OPC, *OPC? and *WAI complete at once, and *TRG and the VXI-11 device_trigger do nothing. Users need to run voltage lists that step over time, and to synchronise with the end of a list through *OPC?, *WAI or *OPC. While one client waits, the server's event loop must stay free for other clients. A running list that accepts no bus trigger should report -211 on *TRG.

Today the session runs a command line step by step. Each command completes before the next starts, so *OPC? replies "1", *WAI is empty, and *OPC sets the OPC bit straight away. A list driven by the sequencer runs on the loop after INIT returns, so "complete" now means the list has ended. A handler cannot block there, because the same loop must run the list's steps. My plan is for the handler to throw a small marker (WaitForOperations). The session catches it and marks itself waiting, and step() backs next_ up so the command runs again later. The front ends, the TCP connection and the VXI-11 Link, then register a resume callback through when_ready instead of queuing their next turn. A callback keeps ordering within the line intact, whereas polling would spin. Replies for the line still go out together once it completes.

There is one edge case. feed() has no loop under it, so waiting there would never end. I clear may_wait_ for the length of feed() and restore it with a scope guard, so *OPC? and *WAI complete at once in that path. *OPC becomes opc_when_complete, which sets the bit when the list ends rather than immediately. Session also gains trigger() for *TRG and for device_trigger, plus oper_event and oper_enable. A sequencer change listener ORs the condition into oper_event, and STATus:PRESet must clear oper_enable. The listeners are held as shared_ptr<void> tokens so they unsubscribe when the session is destroyed. The new list_commands table joins the command entries, and the header needs <functional> and <memory>.

The test should start a list on one session, send *OPC?;:ANAL:VOLT? on another, and check that it waits while further steps output nothing. It should check that resume fires only after the loop has run the list to its end, and that the replies then come out in order.